The DBF fuzz harness crashes when a record holds a number or date its field cannot represent. AsString or IsNull throws a DbfError before the try block and aborts the run. That error is the expected, documented outcome, so the harness should accept it rather than report a failure.

In the loop over t.Fields(i), the harness calls f.AsString(), checks that the result is UTF-8, and reads f.IsNull(), all before the try block that wraps AsVariant and AsInteger. For malformed input, a numeric or date field whose contents the field cannot hold, AsString and IsNull throw a DbfError naming the field and the record. Nothing catches that, so the fuzzer reports a crash for behaviour that is correct. The field-name UTF-8 check does not parse the value, so it stays where it is.

The fix is to move those three statements inside the existing try. I considered adding a separate try just for AsString, but null has to be in scope for the comparison with AsVariant, so one block is simpler. I am assuming the existing catch handles DbfError, and I still need to confirm that. A corpus entry with an out-of-range numeric field should now pass without aborting.